When a parameterized flood or siege case in the wrapper tests fails, gtest reports the parameter as a dump of raw object bytes, so nobody can tell which row broke. Failure output should name the row by its name so failures are readable and easy to trace.

FloodRow and SiegeRow are plain structs used as test parameters. WrapperSiegeTest takes SiegeRow through WithParamInterface, and FloodRow probably feeds the flood cases the same way. Neither struct has a print function gtest can find. With no printer, gtest falls back to printing the object's bytes, which is noise for rows holding flags and vectors. Each row already carries a name field, and that is what a reader needs.

I will define a free PrintTo overload beside each struct, in the same namespace, so argument-dependent lookup finds it. It writes row.name to the stream. An operator<< would also work, but it would make the rows streamable everywhere; PrintTo only changes what gtest prints. Other test files have their own SiegeRow and CrowdRow structs and need matching overloads, which is probably fine as long as each struct lives in its own translation unit or namespace. This only changes how the test parameters are shown, not any assertions. A quick check is to fail a case on purpose and confirm its row name appears in the output.